The command line's preview asks the encoder process class to probe the source and build the encoder command, so the preview is tied to the thing that spawns and supervises encoders. Run preparation should stand apart and be shared, so the preview and real runs refuse the same sources identically.

Today ConversionRequest::BuildCommandLine calls the static EncoderProcess::BuildRunCommand. It probes the source, returns START_NO_AUDIO or START_NO_VIDEO when the profile's stream can't be decoded, then builds the command line and sets the duration. So the CLI includes the process-supervision header just to reach work that has nothing to do with child processes. Those result codes also live as a plain enum on EncoderProcess. I'm moving the preparation step into its own class with a static Prepare that has the same signature and returns the same kinds of code. The start codes move into a separate StartResult, converted to int, so EncoderProcess::Start and the preview share one path.

In this file the only change is the include and the call, to RunPreparation::Prepare. The argument order and the throwaway duration stay the same. The outputPath reference can still be replaced with a free name, so the caller sees the same side effect as before. I'm not keeping a forwarding BuildRunCommand, because it would only preserve the coupling I'm removing. Anything else that still names it or the old START_ constants needs a look. A test should check that the preview returns the NoAudio and NoVideo codes for mismatched sources, passes a probe failure through unchanged, and gives the same command line Start would run.